When the memory list in the timing tab is exported over an existing file and the disk fills partway through the write, the old file can end up cut short or gone, or stray partial files can remain. A failed export should leave the earlier file byte-for-byte whole, leave no leftovers, and tell the user the file could not be created.

The timing tab's bMemExport button writes the listed lines as CSV to the path the prompter returns. An unwritable path such as a missing directory already produces one message. A disk that runs out of space mid-write is a different case: the open succeeds and the writes fail later. The existing file is then probably truncated in place, or a half-written temporary is left behind. I want the export to write the new contents aside, replace the old file only once every byte is written and flushed, and otherwise remove what it wrote and report "Impossible de créer le fichier "<path>". " with the same wording as the memo saves and play lists. The memo saves, play lists, card dumps, skinpack and the saved log get the same treatment, so the writer is probably shared and needs a look.

The test extends ExportSavesTheListedLines using a FullDisk helper. It copies the earlier export into the small volume, fills it, and exports again. It then asserts that a second message appears and starts with that text, that the file still holds the exact earlier CSV bytes with CRLF endings, and that full.csv is the only file left in the folder.